In the quantitation window, editing the configuration leaves the old fitted curve in place even when it no longer applies. Changing the fitting method, the number of wavelengths, or a wavelength keeps the coefficients and the "curve fitted" state from the old setup. A test can then start with a curve that was fitted for a different method or wavelength. The curve belongs to the method and wavelengths it was fitted with. Any change to those should discard it, and Start Test should refuse with "Curve Create Error!" until the standards are fitted again.

ShowConfigWindow records QUA_WaveLength_No and MethodWaveLength before the dialog runs. Afterwards it clears BlankDone when the count, the first wavelength, or the second wavelength (only when two are in use) changed. It does nothing about the curve. QUA_Sample_K0/K1/R and QUA_Sample_Enabled therefore survive a change that makes them meaningless. It also ignores QUA_FittingLine completely. Switching from linear to another fit keeps coefficients computed for the old formula.

I also want to capture oldMethod before the dialog. I'll keep the existing wavelength comparison as a named wavelengthsChanged so it still governs BlankDone. When either the wavelengths or the method changed, I'll drop the curve. For that I'm adding dropFittedCurve to QuaDocumentState. It stores an empty CurveOutcome, so the coefficients reset the same way storeCurve already does, and then clears QUA_Sample_Enabled. Going through storeCurve avoids a second copy of the reset logic. The blank stays valid on a method-only change, because the blank depends on wavelengths, not on the fit.

The test runs four cases through the real dialog: no edit, a fitting-method change, a wavelength-count change, and a new first wavelength. It sets up a fitted curve first. It checks that QUA_Sample_Enabled and K1 survive only in the unchanged case. It sets ConnectFlag and BlankDone for every case, and for the dropped cases it calls mmuStartTest and expects exactly the "Curve Create Error!" message. That confirms the refusal comes from the curve check and not from a missing connection or blank. I still need to confirm that mmuStartTest keys that refusal on QUA_Sample_Enabled.